The tokenizer that reads Steam's key-values favorites files reports faults such as "unclosed condition tag" and "unclosed quote" as plain English strings. These are invisible to the translation tooling, so a user running the program in another language still sees these parse errors in English. The texts should be picked up for translation under the favorites context, like the project's other user-facing errors.

KeyValuesTokenizer::Next and Quoted return a Token of Kind::Fault whose text is a literal: "unclosed condition tag" when a bracketed condition hits a line end or the end of data before ']', and "unclosed quote" in two places in Quoted, once before any escape handling and once after the unescaping loop runs off the end. Each fault also carries the position of the tag start or the opening quote. Translating at this point does not fit, because the token's text is probably a string view and a translated string would need storage to live in. So I mark each literal with QUORNEL_TEXT_NOOP under the "favorites" context and include common/Translate.h. The bytes stay the same English text, and the extractor can still see them.

That only pays off if whoever turns a Fault token into a user message then calls Tr("favorites", text). I still need to check that caller, the same way the server list model now translates status reasons. Tests should pin down that the fault text is unchanged for an unterminated quote, an escaped quote with no closing quote, and an unclosed '[' tag, and that the reported positions stay the same.